The picture-show control has a thread priority setting and is meant to have a threaded mode, but every frame is composed on the GUI thread, driven by a timer. Heavy transitions therefore stall the user interface, and the priority setting has no real effect. Frames should be composed off the GUI thread, while OnProgress, OnComplete and OnStop still fire on the GUI thread. Each progress report should see the frame it belongs to. Every Delay, including 0, should run to completion. The caller-loop and Manual modes should keep working as they do now.

Today the header says the animation runs on the GUI thread, either from a timer or from a loop in the caller. The control holds an FTimer, an FTimerStep and an FTickStart, and TimerTick advances the transition. The timer only stands in for a real animation thread. Because of that, FThreadPriority is stored but probably changes nothing. Every effect's pixel work also competes with painting and input on the GUI thread. Step, Delay, Progress, Reverse and ExactTiming are plain fields because only one thread ever touches them.

I want a real worker, TAnimateThread, built on a QThread. It is created suspended and started by Resume with the mapped Qt priority, so the priority setting finally matters. Its Execute loop calls DoStep for one frame at a time. It then waits out whatever is left of Delay in Pause, which wakes on a condition variable so Terminate cuts the sleep short, and it computes the next step through the existing NextStep logic. Step, Delay, Progress, Reverse and ExactTiming become atomics, because the worker reads them while the application may set them from the GUI thread. Busy can stay a plain bool, since it only changes on the GUI side.

The main rule is that the worker never touches a widget. It composes into Media under a recursive mutex that painting also takes. It tells the GUI thread about each frame by posting queued calls to a plain QObject mailbox owned by the control. After posting, it waits on a manual-reset event until that frame has been handled, and only then composes the next. Without that handshake, OnProgress could read a Progress value one or more frames ahead of the picture on screen. I could have let the worker fire the events directly, or emit signals on the control itself. The first breaks the guarantee that completion events run on the GUI thread. The second would make the control a QObject, which the platform layer is not built around.

Several edge cases need care. A stale queued call can arrive after Stop, or after a new Execute has started. Each run therefore carries a generation number, and FramePosted and ThreadPosted drop calls whose generation does not match. An exception inside the worker must not kill the process. It is caught, stored in FThreadError before the end is posted, and presumably rethrown on the GUI side when the end is handled. The worker's destructor terminates and joins, so destroying the control mid-run is bounded. An atomic FFramePending tracks a composed frame that has not yet been reported, which matters when Stop races a post. The frame-drawing events (OnBeforeNewFrame, OnCustomDraw, OnAfterNewFrame) now run on whichever thread composes the frame. The header has to say plainly that they may only draw on the bitmaps they receive.

Beyond the header, the implementation file needs the event class, the thread class, the Qt priority mapping and a millisecond clock. It also needs DoStep, FramePosted, ThreadPosted and ThreadDone, with the timer path removed. The threaded-mode test should be renamed away from "Timer", and its comment should say frames come from the worker.

Tests should pin down several things. Delays of 0, 1 and 15 each complete once and stop once, and OnComplete runs on the GUI thread. Each run ends at 100 with the picture fully shown. With a shown form and step 7, OnAfterNewFrame should run only on the worker, 15 times. OnProgress should see exactly 7, 14 and so on up to 98, then 100, and every report should come from the GUI thread.